After a long command is stopped with Esc, the stop request lingers. Opening a file afterwards polls that same stop flag while reading, so the file is refused as "stopped" and no window opens. A stopped command also leaves the user with no explanation, since no report appears. The stop should end with the command it was meant for, so later work like opening a file behaves normally. The status bar should say that the command was stopped.

At present Esc, the Stop button and Ctrl+Break set the shared stop flag, and the running command's worker sees it and ends. Nothing clears the flag after that. LoadFile reads through code that polls the flag and catches TComputationStopped as "stopped", so the next file opened on the GUI thread fails. I want to reset the flag in OnTaskFinished, right after Runner().Wait() joins the worker. At that point no other computation can be running, so clearing it cannot swallow a stop meant for live work. Clearing it when a stop is requested would be wrong, because the worker might not have seen it yet. Clearing it in LoadFile would only hide the problem for that one caller. In FinishCommandJob I also show "The command was stopped" whenever job.stopped is set or the outcome is kStopped, so the empty result has an explanation. The MainFrameTest fixture tear-down also requests a stop, so its SetUp should zero the flag too.

In this test file, the shared Esc helper should check the status bar message after every stop, which covers Esc and the other stop paths that use it. I'll also add a test that does more than a flag check. It starts the endless command, stops it with Esc, writes kSpineText to a file in the profile directory, and opens it through OpenDocument. The test expects a non-null view whose plain text matches the file. If that fails, it should print the first message so a "stopped" refusal is visible.